When a learner steps through or runs a diagram, there is no record of what happened. Nothing shows which element ran at each step, how each condition came out, or which variable changed to what. There is also no way to see how often each element ran. Teachers want a desk-check ("Ablaufprotokoll") table they can open from the view menu, copy, save or print. They also want an option to show run counts on the elements.

Today TRunCommands adds a separator to the Drucken1 menu. It then loops over the first three docks it is handed: the Java view, the variables and the console. For each one it renames and retitles the dock's toggleViewAction and adds it to the menu. The controller is about to hand over a fourth dock, the trace table, which sits tabbed with the console. So the name and caption arrays need a fourth entry, "Ablaufprotokoll1" with uitexts::menuTrace(), and the loop bound has to rise from 3 to 4. Otherwise the new dock would be passed in but never get a menu entry. The `docks.size()` guard stays, so a shorter list still works.

Counting runs per element is not a dock, so it gets its own checkable action in the same menu, "Ablaufzaehlung1". Its toggled signal calls m_controller.showCounts(on). I wrap that call in runCommand like the other commands, so errors are handled the same way. The action belongs to the main window, and the lambda captures `this`. That is probably fine because TRunCommands is owned by the controller for the window's lifetime, but it is worth a look. A test should check that the trace toggle exists under its object name, and that the table fills, saves and prints. The counts toggle needs its own check on the elements.